Saving the server list only says whether it worked. When the write fails, nobody can tell the user why, for example a full disk or a folder sitting where the file should be. The save should report the failure together with the file and the system's reason. As today, a failed save must leave the old file intact.

Today saveServerList creates the folder (ignoring any error from that), then returns the bool from platform::writeTextLines, so all failures collapse to false. The text-file layer is moving to platform::Result<> with a reason that names the file and the system's cause, and the settings file writer and process starter are following. The server list should return platform::Result<> too, passing the writer's result straight through rather than wrapping it in a message of its own. The header then needs platform/Result.h, and the comment should say the failure carries its reason.

Callers that test the value as a bool probably still work if Result<> converts to bool, and the existing EXPECT_FALSE tests suggest it does. The UI code that shows a save error still needs a look so it can show reason(). A test should fill the disk partway through, using a small file-size limit with an entry longer than that limit. It should check that the save fails, that the old serverlist.ini is byte-for-byte unchanged, and that no temporary file is left in the data folder.